When a text value contains an embedded zero character, the bound text it writes is not remembered. The scan stops at the first zero and the length no longer matches the length the library reported. Such text should be remembered whenever a terminator sits right after the reported length and the whole text fits the buffer.

In TBindingAnswers::Remember, for DBTYPE_STR and DBTYPE_WSTR, the code asks WrittenText to find where the text ends, bounded by maxLength and MaxOutput. It accepts the result only if that equals length + unit. WrittenText probably stops at the first zero unit it meets. So a value with an embedded zero looks shorter than the reported length and gets rejected, although every byte the library wrote is actually known. I'll trust the reported length and not search at all. I'll check that length + unit fits both MaxOutput and maxLength, then check that the unit at offset length is zero, testing its first and last bytes. I compare length against MaxOutput - unit before adding so the sum cannot overflow. Before testing the terminator I set written to length + unit.

Tests should pin down four cases. First, a string and a wide string with an embedded zero are remembered in full. Second, a missing terminator at the reported length is rejected. Third, a length whose terminator would pass maxLength is rejected. Fourth, a length near MaxOutput is rejected. I still need to check whether WrittenText has other callers, or whether it is now unused.